The source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and a few long declarations and calls wrap awkwardly or run past the column limit. The code should be brought back in line with the formatter so that future diffs stay clean and purely about behaviour.

In the UTF-16 to UTF-8 conversion code, isHighSurrogate and isLowSurrogate are written with their bodies on the same line as the signature. The surrogate-pair branch in wideToUtf8 passes appendUtf8 one long expression that overruns the line limit. In other files, the resolveProxy declaration and the fake platform's queryAutomaticProxy override break their parameter lists at different points than the formatter would pick, and an ADD_FAILURE message line is too long. Nothing here is a logic problem. It is style drift, probably from edits made without running the formatter.

I want to reformat only. Each function body goes onto its own line, and the long argument is wrapped after `out,` and aligned under the open parenthesis. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the pair arithmetic and the kReplacement fallback must come out exactly the same. Rewriting the logic to make lines shorter would blur the change, so I leave it alone. No new test is needed. The existing conversion and proxy tests should pass unchanged, and a formatter check should report no changes.